The command line that the map's menu copies leaves out the planet shape and the "Clear jumpgates" choice. Running it gives a different galaxy from the one the window shows. The copied line should carry both, as `--shape` and `--clear-gates`, so that running it with the tool rebuilds exactly the galaxy on screen.

Today `command_line()` writes the game dir, the gate style (such as `--gates none`) and the seed. It knows nothing of the shape list or the clear-gates box that now sit in the basic section. The tool already parses `--shape` through `parse_shape` and takes `--clear-gates` as a bare switch. So the window has to write the shape in that same spelling. For example, "Spiral, 3 arms" has to become `spiral:3`. It should add `--clear-gates` only when the box is ticked. `read_settings` has to carry both values too. That way the window and the copied line start from the same settings. For Classic I can probably leave `--shape` out, because the tool treats classic as the default.

The existing test already runs the copied line through the tool and rebuilds from it. I extend it rather than write a new one. It picks a non-default shape with `setCurrentIndex(4)`, which I expect maps to a three-arm spiral in `every_shape()` order, and it ticks `clearGates`. It then checks that the line contains `--shape spiral:3 --clear-gates` together, and it still checks `--gates none` and the seed. Running the rebuilt line then proves that the tool gives back the window's galaxy with the shape and clear gates applied.